Opening a file in the native backend builds a separate heap-allocated stream and then a second object to wrap it. The opened file should own its stream directly, so each open yields one object whose stream lives and closes exactly with it.

Today NativeFs::OpenFile calls FileStream::Open, which returns a heap-allocated stream or null, and wraps a successful one in a NativeFile. It does this once, and again after CreateParents when the mode creates. I want NativeFile to hold its FileStream by value. FileStream then gets a default constructor and an Open member that opens in place, returning false and staying closed on failure. The destructor must skip fclose when stream_ is still null. The buffer_ member must die after the close, which closing in the destructor body gives us.

In OpenFile I construct the NativeFile once and call Open on it before and after CreateParents. This only works if a failed Open leaves the file reusable, which the header promises. A failure in a non-creating mode now discards an allocated object, which is acceptable. Tests should cover: an existing file opens; a missing file in a creating mode with missing parents succeeds on the second attempt; a missing file in a read mode gives null; a directory is refused; and an out-of-range mode gives null.